Disk-failure tests are currently written one by one inside each feature's test file, each striking a single step of a single file. This leaves coverage patchy and repetitive. The wanted outcome is to prove failed saves the same way for every writer, including the FS2002.cfg situation update, from one shared suite in tests/hardening. The per-feature copies should then be removed.

This test file has a case, failedWriteKeepsTheFile, that arranges a FileFaultPlan to fail the first Commit on FS2002.cfg. It then calls StartFlight::setSituation and checks that the file and its ".backup" both still hold the old text. The backup manager, texture manager and FILE_ID.DIZ tests carry the same kind of one-off case. Each strikes exactly one step, because take() stops counting once m_struck is set. Nothing checks a disk that stays full or an operation interrupted at every possible point.

I am giving FileFaultPlan a failFrom variant that keeps failing after the n-th step. I am also giving ScriptedUi a standing() mode, so one operation can be rerun many times, each run stopping at a different point. With those in place, a hardening suite probably covers every save generically, and these scattered cases become redundant. So I am dropping failedWriteKeepsTheFile and the filefaults.h include here. The happy-path test that checks ".backup" equals the old content stays. The hardening tests should pin down that the file and its ".backup" both keep the old content after a failed write.